When a resource file holds a relative project name, saving it rewrites that name even if nobody touched it. Today the save recomputes the string from the resolved project path, so the user's original text changes: separators flip, the number of ".." steps changes, and a name that was never really relative gets rewritten. A fuzzed file whose stored name was "/..\srcapp" came back with different steps up after every save into its own folder. Saving into the same folder should leave an unchanged project name exactly as the file had it, so repeated saves stay stable.

At present ReadFrom resolves the stored string into project_name with ResolveProjectName. Unless the type is FLF_PROJECT_ABSOLUTE, the original text is not kept. When the type is FLF_PROJECT_RELATIVE, WriteTo recomputes the string with RelativeProjectName(project_name, file). Any other type writes project_name as it stands. Resolving and then relativising does not round-trip. Slashes become backslashes, redundant ".\" or "..\" steps collapse or change, and a UNC path or a drive path stored under the relative type comes out as something else. An odd string like "/..\srcapp" drifts a little further on each save. For types other than absolute and relative, the write even puts out the resolved name in place of the text that was read.

I don't want to make the resolve and relativise pair lossless. That is a large job, and it would still lose formatting. Instead I'll remember what the file said. On read I keep the stored text, the folder of the file, and the name it resolved to. On save, if the name is still the same and the target sits in the same folder, I write the remembered text back unchanged. Both conditions matter. If the user set a new project name, or the file is saved into another folder, the old text would point somewhere else, so the string has to be computed fresh as before. Absolute names keep writing project_name directly. To compare folders I'll use one key: the file name with backslashes, passed through FolderOf, falling back to "." when there is no folder part. That way "input.flf" and a bare name compare the same.

WriteTo should take the string it writes instead of the file, so the choice is made once in a helper, ProjectStringFor. After a successful save I update the remembered record to what was just written and where. A later save to the same place then reuses that text. After a SaveAs to another folder and back, the fresh text is carried instead. SaveAs probably goes through Save, but I should check that. Save now copies the target name, because the record is updated after the write.

The tests should open files with a range of stored strings and types, including the fuzzed file. They should save into the same folder, reopen, and check three things: the stored string is byte-identical, the resolved name is unchanged, and it still matches after a further SaveAs and Save. A second test should cover the other path. Moving the file to a subfolder should produce a freshly computed string. Moving it back should produce the recomputed one, not the original. Setting a new name should produce a fresh relative string.